The character select screen keeps its own private copies of two numbers that the rest of the game also depends on. One is how many playable characters there are. The other is the shop state value that means "bought". Several other screens, the replay checks and a fuzz harness each define the same numbers locally too. If any of those copies drifts, the select screen could offer or size a different set of characters than the shop, replays and save data expect. I want this screen to take both values from one shared definition used everywhere.

Right now this file defines its own kBought as 2 and uses a kCharacters that also lives in the select ring header. It uses that character count to load one ring picture per character, to cut one profile panel per character from the syoukai sheet, and to walk shop items in BuildOwnedList. That function adds a character to the owned list when ShopState of kFirstCharacterItem plus its index equals bought. If nothing is owned, it falls back to character 0. Nothing is wrong with the numbers today. The problem is duplication: the same 8 and the same 2 are restated in the music room, config, shop, title flow, replay validation and the fuzzer.

I'm moving all of these to a shared core header that holds kCharacterCount and kShopBought, plus kStageCount and kModeCount for the other files. I'll include it here and delete the local kBought. The ring header drops its own kCharacters and sizes the ring, panel and owned arrays with kCharacterCount, so this file's loops have to use the same name. kFirstCharacterItem and kCharacterSelectSong stay local, because only this screen uses them. I'm not moving these shared numbers into the shop catalogue code. Replay validation and the fuzzer would then depend on frontend code, and a small core header avoids that.

Behaviour should not change at all. The count stays 8 and bought stays 2, so the owned list, the picture loading and the fallback to character 0 all work as before. The only thing worth checking is that the arrays and loops still agree in size. An existing test of BuildOwnedList that sets some shop items to bought and checks the owned order and the fallback should pass unchanged.